The report tree's context menu and the main signature tree view each keep their own copy of the certificate-row logic. Each has its own loop to decide whether a node has a certificate row, and each has its own "copy the rows, then show each certificate" routine. The copies can drift apart, and the copy-before-showing rule, which guards against the tree closing during a nested view, lives only in local comments. I want one shared behaviour for both places. The menu's close command also needs a name that makes clear it closes the report view.

Today ReportTreeMenu::OnRClick ORs IsCertificateRow over every name in the node's StrutturaDati to decide whether to enable ID_SHOW_CERTIFICATE. OnViewCertificate returns early when there are no details. Otherwise it copies the rows into a local, because ShowCertificate runs a nested loop during which the tree may be released, and then shows the certificate of each matching row. CMyTreeView repeats both pieces in ClassifyNode and in its own OnViewCertificate. I plan to move the check into a shared HasCertificateRow next to IsCertificateRow. It can return on the first match, and the result stays the same. I also plan a shared ShowCertificates next to ShowCertificate that takes StrutturaDati by value. Taking it by value moves the copy into the signature, so no caller can forget it, and the header comment explains why. Passing a const reference would look tidier but would bring back the dangling-rows hazard. Each caller then reduces to a null check on details followed by one call.

At the same time I am renaming ID_CLOSE_VIEW to ID_CLOSE_REPORT_VIEW and keeping its value, 10143. The switch here and the constant in the header both change. Any other users of the old name still need a search. Tests should check that HasCertificateRow recognises all three names ("Cert.", "Certificato", "Certificato Firmatario"), returns false for a count of zero, and ignores other names. They should also check that ShowCertificates shows every matching row in order, even if the source tree is torn down during the first view.